Exporting the complete yearly summary to a spreadsheet currently copies the paper layout instead of the data. Page numbers and the print date end up in cells, every table's column headings are repeated at each page break, and page breaks leave gaps in the rows. The daily table is also inconsistent: its amounts and its total are plain numbers, while every other table uses the currency format, and the total has no label. The worksheet should hold one clean block per table, with headings written once and a blank row before each table. The daily amounts and a labelled "Totale saldo:" should use the same currency format as the other amounts, so the sheet can be used as data.

Today documentSheet walks every page of the rendered Document and keeps each item that passes shown(). It collects the column edges from all of those items, groups each page's items into rows by their top edge, and appends page after page. Nothing checks which band an item comes from. So page header and footer text, such as the "n di m" page counter and the print date, becomes cells, and the column-header band that the paginator reprints on each new page is written again every time. The existing DocumentSheet round-trip test also shows a gap at the page break: the second page's first line lands on row 9 instead of row 8.

The right place to fix this is the sheet conversion, not the layout or the paginator. The printed document must keep its headers, footers and repeated headings, because that is what paper needs. I could match page-number text with a pattern and strip it, but the items already carry their BandKind. Filtering out PageHeader and PageFooter by band is exact and also covers the print date. For repeated headings I keep a ColumnHeader item only the first time I see it. An item counts as seen if its name, text and rounded edge all match one already kept. The key has to be that specific: "Saldo" is a heading in each of the four tables and must survive four times, so I can't collapse headings by text alone. I filter into a per-page kept list first and build the column edges from that list. That way the positions of dropped page counters don't create spurious columns.

Rows then stack without a gap at page breaks, which means updating the CellsReadBack expectation to A8 and lastRow 8. To separate tables I want a blank row before each table's block. Tracking which lines hold column-header items, and whether the previous row was a heading, is probably what decides where that blank row goes. I need to check that a table continuing onto a new page does not get a blank row in the middle of its data.

The daily amounts are a separate problem. Their plain formatting comes from the report definition, not from the sheet writer. The riepilogo_completo layout, and whatever the daily printout uses, probably need the daily net and its sum set to the currency format, plus a "Totale saldo:" label next to the sum. The SummaryPage test then expects "€ 1.220,00" and "€ 610,00" instead of "1220" and "610", and expects the label on the last page of both printouts.

For the new test I generate 200 movements so the daily table spans several pages, and I assert at least four pages so the page-break paths actually run. Once the sheet is written and read back, I count the string cells. The title, the basis note, each table heading and "Totale saldo:" should each appear exactly once, and "Saldo" exactly four times. No cell should match "n di m", and the print date 15/05/2026 should be absent. The cell above "Riepilogo giornaliero" should be empty.

Between that heading's column-header row and the total row, I scan each row for a numeric cell outside column A whose format is not a date format. The last such cell in each row must carry the € symbol, and there must be at least 200 such rows. The numeric total on the "Totale saldo:" row must be in the currency format too. The test skips itself through CLB_REQUIRE_UNZIP when it cannot unpack the xlsx.